The simulator's scenario file cannot yet describe several misbehaving bridges that the host program has to survive. FT_Write always succeeds and takes every byte. FT_Open can only fail outright or work. FT_GetDeviceInfo always reports an FT232R with a fixed ID, and EEPROM strings always come back properly terminated. I want scenario keys that make one write of a transfer fail or come up short, make open "succeed" with a null handle, and set the reported device type. I also want keys that leave EEPROM strings unterminated. With these, the host's error handling can be tested against faulty hardware and drivers.

Today each BridgeScenario offers a single openFails boolean. The D2XX layer either returns FT_DEVICE_NOT_OPENED or opens the bridge. FT_Write queues everything and reports all bytes written. FT_GetDeviceInfo hardcodes FT_DEVICE_232R and kDeviceId232R. The optional description and serial number overrides are each stored as a has-flag plus a string, which invites the two getting out of step.

I'll widen the per-bridge config. An OpenMode enum (Ok, Fail, NullHandle) replaces openFails, because a null handle returned with FT_OK is a third outcome, not a variant of failure. A deviceType field, typed with the d2xx FT_DEVICE, feeds FT_GetDeviceInfo. The ID there should come from the enumerated VID and PID, not a constant, so it follows what the driver saw at enumeration. The write fault gets an effect (None, Fail, Short) plus a record number, with -1 meaning the write carrying "{". That keeps the fault aimed at one specific FT_Write of the transfer rather than at every write. An UnterminatedStrings value, from the EEPROM image header, goes to copyEepromOut. I'll turn the description and serial overrides into std::optional, and add declaredBridges (-1 when the key is absent) and a kMaxBridges limit of 64 for numbering bridge sections.

Other code has to follow. The scenario reader needs parsers for the new keys. initialEeprom should use value_or and truncate the serial to kSerialNumberSize - 1, as it already does for the description. Bridge::write must return a WriteOutcome so FT_Write can report the accepted count and FT_IO_ERROR. The README probably needs the new keys too.

Tests should pin down these points. A short write reports fewer bytes written. A failed write returns FT_IO_ERROR. A null-handle open leaves the bridge closed, so later calls on it are refused. FT_GetDeviceInfo stays within FTDI's buffer sizes and NUL-terminates both strings, even when the EEPROM strings are unterminated.